The PDF reduction routine and the top-level job runner take the cancellation flag only indirectly, through the operations object they report to. Every caller, whether the window or a test, must therefore bundle "how to report progress" and "how to stop" into one object. Callers should instead hand the cancellation flag over directly when starting a reduction or a whole job, so the two concerns can come from different places. Existing behaviour must stay the same: cancelling mid-run still yields a cancelled result and leaves no half-created destination folders behind.

Right now `reducir_archivos_pdf` takes the destination, the source, a counter, the platform profile and an `OperacionesTrabajo&`, plus an optional `LimiteProceso`. `ejecutar_trabajo` takes the source, the profile and the operations object. Neither receives a `Cancelacion` as an argument. The test registry exposes one through `registro_.cancelacion()`, so the routines probably reach the flag through the operations object. That ties two separate concerns together. Whoever implements the reporting interface also has to own the stop signal, even when the thing that decides to stop is something else, such as the window's cancel button.

I want the cancellation to be an explicit argument of both entry points. I will take it as a non-const `Cancelacion&`. The tests request cancellation on the same object from callbacks and timers, for example with `QTimer::singleShot(..., &registro_.cancelacion(), &Cancelacion::solicitar)` or inside `al_informar`, so the routine has to observe a live, mutable flag rather than a copy. In `reducir_archivos_pdf` I place it right after the operations argument and before `limite`. That keeps the optional process limit last and defaultable, so calls that omit it keep working. I considered leaving the flag reachable through the operations interface and only adding an overload. That would keep two ways of getting the same thing, and the point is to stop depending on the operations object for it.

Because `reducir_comprobando` wraps `reducir_archivos_pdf` for the property-style tests, it needs the same parameter. It should forward the flag unchanged, again placed before `limite`. Its fixture helper `reducir(int contador)` then passes `registro_.cancelacion()` so nothing about those tests changes. The window-side caller, probably in the step flow that launches the job, also has to pass whatever cancellation object it already uses for the cancel button. That still needs a look when I touch it.

Every test call site gets the extra argument, and in all of them I pass `registro_.cancelacion()`. That keeps the cancellation object identical to the one the tests already trigger, so their meaning is preserved. This covers the backslash-separator case, the profile detection case, paths starting with a dash, the missing Ghostscript and unwritable-destination errors, the overlap check, the missing checker, the live temp file, the FIFO and unreadable-folder cases, and `ejecutar_trabajo` with no space left.

The edge cases that matter are the cancellation ones. When cancellation arrives on a timer while a never-ending PDF is being processed, the result must come back with `cancelado` set. It must also leave an already-existing `destino_/a` in place while not creating `a/b`. When `al_informar` requests cancellation on the first report, the destination must stay empty. At the job level, the "Creando directorios CE faltantes..." step must not run and no `7/CE` folder may appear. These only stay true if the routine checks the flag it was handed, not some other instance. So I have to make sure no internal path still reads the flag from the operations object.

The tests should pin exactly that. Cancelled results are reported as cancelled. Error cases still return no result, with the same error text and an untouched tree. Normal runs still classify files as `reducido`, `sin_reducir` or `sin_escribir` as before. With the explicit argument wired through, the existing assertions cover the behaviour without new cases.